When one of this tool's input files can't be read (it can't be opened, isn't a regular file, is too large, or fails to read), the CLI helper prints a usage error and exits right away. Callers that handle several inputs, or that want to report the problem and keep going, have no way to do that. Reading a file and printing the usual "Try '--help'" message should each be possible without forcing process exit, while existing callers keep today's behavior.

Today `ReadInput` reads either standard input (when the file is "-") or a named file through the platform read helpers. On any non-Ok `ReadStatus` it builds a message and calls `UsageError`, which prints "tool: message / Try 'tool --help'." to stderr and then calls `std::exit(kUsageError)`. The message formatting and the exit are bound together, and so are the read and the failure policy. That means a caller can neither get the failure text back nor print it in the standard format without terminating.

I'll split both pieces. `UsageMessage` does only the fprintf, and `UsageError` becomes that call followed by the exit. An overload of `ReadInput` returns a bool and fills `text` and a `problem` string. It keeps the same wording for each case: "cannot open" with strerror, the name plus `ReadFailureText` for NotRegular and TooLarge, and "cannot read" otherwise. The old string-returning `ReadInput` becomes a thin wrapper that calls `UsageError(problem)` on failure, so its output and exit code stay as they are. I prefer an out-parameter and bool over throwing, because this code already reports by return status and the helpers shouldn't start using exceptions. The header needs the new declarations, and callers that want to continue can then switch to them. Tests should pin down that each status yields the same problem text as before, that the bool overload never exits and reports standard input by name, and that the old wrapper still exits with `kUsageError`.